Streaming UART frames between the chip and the main processor costs too much host CPU. While the CPU sleeps in wait-for-interrupt and only the idle task could run, each event still goes back through the full sleep loop. That caps intercom throughput, so the simulator should run these event chains faster without changing simulated behaviour.

Today the CPU state in this header tracks only in_event, which says whether some event is firing, plus the activity counter used by busy-waits. fire_due_events sets in_event around each callback, and sleep_to_next_wake advances cycles and reaches a preemption point. Nothing records how deeply events nest or that we are inside the idle sleep. Because of that, a device such as the UART cannot safely tell whether it may go straight on to its next step inside the current event. Doing so is only correct when the simulation is in the idle task's sleep, the event is the sleep's own rather than one nested in a handler or in another event, and no exception is active.

So in State I'm adding an event_depth counter, an idle_sleep flag that sleep_to_next_wake raises around its preemption point, an event_runs switch (on by default, turned off with set_event_runs) so the fast path can be disabled for comparison, and an events_fired count for benchmarks. The event queue's matching code needs to split key allocation from scheduling. A run step has to bail out whenever the sleep itself would act differently: the time limit is passed, a deliverable interrupt is pending, outside input has been posted, or an earlier queued event exists. A test should check that results are identical with runs on and off.